The main window can be dragged down to almost nothing. The banner then runs into the logo, the search page's keyword row and the settings buttons get cut off, and the status bar covers the tabs. Every start also opens at the same default size, even on a small screen where it may not fit, and forgets where the user put the window and how wide the result columns were. Starting the program a second time opens a second copy instead of bringing back the one already running, even when that one is minimised.

Wanted: a window that never clips its contents, opens where it was last left, and runs only once per user.

Today OnInitDialog builds the pages, lays the controls out, creates the status bar and lays out again. Every resize runs LayoutControls, which also reloads and restarts the banner movie. The only guard against a tiny window is kSmallestClient: at 48 pixels or less of client width, or of height above the status bar, nothing moves. The controls just stay where they were and get clipped. The test tinyClientAreaMovesNothing pins exactly that behaviour, and bannerLoadsAndPlaysOnEveryLayoutPass checks that a resize to 40 wide causes no extra load. Nothing sets a minimum size, nothing saves the window's place, and nothing stops a second copy from starting.

Freezing the layout below a threshold cannot fix the clipping, because the banner is a fixed 600 by 75 and the logo has a fixed width. The honest fix is to refuse sizes below the point where everything fits. MinimumWindowSize works that out. The width is margins plus the banner plus the logo. The height is the margin, kTabCtrlOffset, the tab row's height from GetItemRect(0), the tallest page's minimumSizeHint (with a floor of kSmallestPageHeight, enough for the keyword row and a few result rows), and the status bar's sizeHint. Pages that are still null are skipped, and before the status bar exists its height counts as zero. OnInitDialog calls setMinimumSize once the status bar exists, so the figure includes it. The kSmallestClient guard becomes unreachable in practice, but I leave it where it is.

Geometry persistence lives in a separate WindowState helper. OnInitDialog restores state right after setting the minimum and then lays out again. That order lets a restored size still respect the minimum. On a first start with nothing saved, the helper fits the window into the primary screen's available area. I save in done() rather than closeEvent, because the dialog ends through done, and only when m_initialised is set, so a dialog that never got past init doesn't overwrite good settings. The saved state covers the size, the position and the result list's column widths. That means CSearchDialog has to expose ResultList so the header can be reached. COrvaDesktopDlg gets ShowInFront as a slot: it restores the window if minimised, raises it and activates it. The app connects that slot to the single-instance object's ShowRequested signal, and InitInstance returns at once when HandOverToRunning reports that another copy is running.

In the tests, tinyClientAreaMovesNothing becomes minimumSizeClipsNothing. It resizes to 48 by 48 and expects the window to land on exactly MinimumWindowSize. It then checks that the layout still matches Expect, that the banner's right edge is left of the logo, and that the tab control ends above the status bar. Finally, every visible direct child of every page must lie inside its page's rect; the child's objectName goes into the failure message. The banner test loses its resize-to-40 step, since that would now clamp to the minimum and trigger a real layout pass.

Saved settings would leak between test functions, so cleanup clears QSettings. The restore test clears it again up front as well. That test first asserts that the fresh window's frame fits inside the available area. It then moves and resizes the window to the minimum plus a small margin, sets column 0 to 123, closes, and expects a second window to come back with the same size, position and both column widths. It keeps column 1's width exactly as it was read, because the header may stretch it.

For the single instance, the test names the instance after the process id, so a real running copy on the same machine cannot interfere. The first instance must not hand over and the second must. The window is shown minimised, and a minimised window may never report itself exposed, so that wait accepts isMinimized as well. The test then waits until the window is no longer minimised and is visible.